When a second disk's Trash, or a folder inside it, is bind-mounted somewhere else, such as inside the home folder, Tandor does not see that place as a Trash. The assistant's propose tool will then offer files in it, like `bound/own/files/old.txt`, as cleanup candidates, though they are already trashed. Whatever the mount shows, an item that really lies in a disk's Trash (its own `.Trash-$uid` or the shared `.Trash/$uid`) should be refused with "The Trash cannot be proposed.", the same as when it is reached at its usual path.

Today `ProtectedPlaces::of` resolves the item and checks it against the home folder, Tandor's own data and the home Trash. It also checks the disk Trashes that `diskTrashesFor` works out from the item's real path. `Item::touches` compares the item and every folder above it with each place by spelling and by identity, so another spelling of a Trash, or a link to it, still matches. The gap is where the Trash paths come from. They are derived from the path, so they only name `$top/.Trash-$uid` and `$top/.Trash/$uid` under the top that the path leads to. A bind mount puts a Trash, or a folder inside one, at an unrelated point. From there, the derived top holds no Trash, and the real Trash is never opened as a place to compare identities against.

The fix is to find every place where the item's disk shows its Trashes, and open those as places too. I take the disks from the item itself: the device of its folder, and the device of the item, because a disk mounted on the item belongs to the item. I read the mount table once via `mountedDisks()` and, for each device, keep the mounts that show that device. For each such mount I work out where its root makes each of the two Trash folders visible. If the root is "/", the Trash sits under the mount point. If the root is the Trash itself, the Trash is the point, and if the root lies above it, the Trash is visible inside the point. If the root lies inside a Trash, as with a bind mount of `.Trash-$uid/files`, the mount point itself is inside the Trash and is what gets compared. Each candidate must exist as a real directory under `lstat`. I keep each candidate only once by `FileIdentity`, so that several mounts of the same Trash do not open it repeatedly.

One trap is btrfs. Each subvolume gets its own `st_dev`, which differs from the number the mount table gives, so matching mounts by table device would miss them. For btrfs I stat the mount point instead, with `AT_NO_AUTOMOUNT`, so that a disk mounted on demand is not woken. For other types the table's device is compared directly.

Cost matters because the assistant proposes many items at once. The mount table is read once per `ProtectedPlaces` instance and the Trash places are cached per device, which is why the propose tool should move off the one-shot `protectedPlaceOf` onto a single `ProtectedPlaces` built from `HomePlaces::withBaseFolders(homeFolderPath())` for the whole batch. The cached vector holds pointers into `diskTrashes`. That is a `std::map`, so the pointers stay valid as more Trashes are added. The `ProtectedPlace::trash` documentation and the identity comment in the header should also say that a Trash counts wherever a mount shows it, and that a bind mount, like a link, still leads to it.

Edge cases to handle: a root equal to the Trash path maps straight to the point, and a root that merely shares a prefix must not match, which `paths::isInside` handles. Unreadable mount points simply drop out.

The test needs a second disk, so it uses a tmpfs and three bind mounts into the home. One shows `.Trash-$uid`, one shows `.Trash/$uid`, and one shows `.Trash-$uid/files`. Items reached through each, including the bound shared folder itself and a file under the bound `files` folder, must all be refused with "The Trash cannot be proposed.". Nothing should be proposed and the proposal store must stay empty. Mounting needs root, so the test skips with the reason when the tmpfs cannot mount. That calls for a small `BindMount` helper in the test support, next to `Tmpfs`.